Today a sprite's playing rules are copied field by field wherever they pass, and so are its placement settings (alignment and rotation point with their offsets). The rules are loop, pingpong, backward and on_finish. Each copy site, in the parsed resource, in the shared sprite and in each sprite, repeats the same fields, so a new rule or placement setting means touching every site. I want the rules and the placement each kept and copied as one unit, with behaviour unchanged.

Right now `Animation` carries its frame delays next to four loose fields: `loop`, `pingpong`, `backward` and `on_finish`. `SpriteDesc` and `SharedSprite` each repeat those four, plus an origin and an offset for alignment and for rotation. `make_shared_sprite` copies them one by one, and the sprite constructor copies them again into its own `Animation`. `CL_Sprite::Impl` holds four placement fields of its own. Each new rule would have to be threaded through every one of these places.

I'll pull the four playing flags into a `PlayRules` struct that keeps the same defaults: loop true, pingpong and backward false, on_finish blank. `Animation` will hold `delays` plus `rules`. Placement will be grouped the same way into a `Placement` that lives with the origin-point code. The copies then become whole-struct assignments. I prefer this to giving `SharedSprite` an `Animation` to copy whole. The shared sprite has no business with a current frame or elapsed time. Keeping rules as their own type also leaves room for a sprite to change its rules without touching the delays. `first()` and the comment on `finish()` will read through `rules`. Everything else in the animation code that reads the flags will need a look as well.

The tests build `Animation` with designated initializers, so they have to nest: `.rules = {.loop = false}`. In the sprite test, the case field named `rules` now holds delays as well as rules, so I'll rename it to `animation`. The animation tests' trace message will read the flags through a `rules` reference. The tests themselves should pin down that sprites loaded from each resource still follow the same frames and timings as the hand-built animations. That covers loop, once with each on_finish, pingpong, backward, and the mixed resource with a default delay of 60.